When a user changes curves or texts in the graph window, whether through the selection or properties dialogs, by clearing texts, or by placing or editing a text, the document is not marked modified. Closing then discards those edits without asking. Such edits should count as unsaved changes so the user is prompted before losing them.

Today CGraphWnd::ClearTextsAsk, ShowSelection and ShowProperties apply their changes and return true, but nothing reaches the document. ShowProperties just returns whether the sheet was accepted. The graph window has no idea which document holds its curves, so m_doc.m_modified in CQORView stays false and Close does not warn. I don't want the window reaching into the document. Instead I'll add an EditedByUser signal and emit it only on the accepted paths, so cancelling a dialog or declining the clear question leaves the flag alone. ShowProperties needs to be split into an early return on rejection, with the emit after it. CQORView connects the signal and sets m_modified.

Text placement and editing happen in CGraphPanel::mousePressEvent. Those paths need the emit too, only when text was entered and applied. Placing requires non-empty text, while editing applies whatever Ask returns. Programmatic changes such as SetRange do not emit, because only user edits should dirty the document. A test should clear m_modified, accept the selection dialog, and check that the flag is set.